The site adapters (6room, Tudou, 56, Youku) each scan search and list pages with a set of regex patterns. Today nothing outside an adapter can reach those patterns, so there is no way to measure or benchmark them one by one. Each adapter should publish the patterns it scans pages with, each under a readable name, so a measuring tool can run them against sample pages.

In the 6room adapter, the page regexes live behind file-local accessors: AlbumPattern, ListPattern and VideoPattern. Each returns a reference to a function-local static boost::regex. Only SearchAlbums, SearchVideos and the list parsing use them, so the adapter has no way to hand the set to anything else. I want a static PagePatterns() on CGet6room that returns name/pointer pairs: "Album", "List" and "Video". The pointers point at those same statics, so a measurement runs the exact compiled regexes the searches use, not copies. The other adapters get the same accessor.

The pair type belongs in the shared sites header, next to MatchGroups, as a small struct holding a const char* name and a const boost::regex* pointer. Pointers are enough because the regexes are statics that live for the whole program. The adapter headers only need a forward declaration of sites::NamedPattern plus <vector>, which keeps boost out of them. I am also rewrapping a few long attribute initializers to a line width while I am here. Behaviour does not change. A test should check that each adapter's list has the expected names, with no null pointers.